Several view controllers each carry their own copy of the light haptic tap, along with repeated toast and alert helpers. The copies can drift apart. The quick-action "take a picture" path should use the one app-wide light tap the other screens use, not build its own generator.

In handleQuickAction, the "take_a_picture" branch builds a kit::ImpactFeedbackGenerator with the Light style inline and calls impactOccurred before checkCameraPermission. Other controllers define the same thing as a file-local lightHapticTap in an anonymous namespace. I'm moving that helper into the shared ui/Extensions code, which already holds animateButtonPress and similar helpers. Every screen will then go through one definition. This file already includes ui/Extensions.h, so it can call lightHapticTap directly and drop its kit/ui/ImpactFeedbackGenerator.h include.

The behaviour must stay identical. It is still one light impact, fired once, before the camera permission check, and only for "take_a_picture". The gallery branch stays without haptics. The type is still consumed through std::exchange, so the action fires only once. No test can really sense the haptic itself. The useful check is that the project builds without duplicate lightHapticTap definitions, because the other files' local copies go away at the same time.